Walking a result set row by row is slow when a joined table is reached at random row numbers. Each row waits on memory: first for its record, then for where its text lies in the pool, then for the text itself. Moving forward through a recordset should rarely stall like this, so that large joined results with many distinct texts read quickly.

When a result set is built, the ResultSet constructor gathers each tuple position's column stores and calls ColumnStore::keepRowByRow so their values sit in row records. The reader, though, reaches the rows of a joined table through positions_, in an order that is effectively random. Each read is a chain of dependent loads: the cell and its null bit, then the text id's bounds in the pool, then the text bytes. Every step misses cache. I will record per position one store that lives in records (through a new inRecords accessor), plus the text stores whose pool is larger than 256 KiB. I take that limit to be roughly a quarter of a core's own cache. Smaller pools probably stay cached anyway.

I'm adding readAhead(row), which Recordset::moveNext calls when it lands on a row still within queryRows(). It prefetches the cell three rows ahead, the text bounds two ahead and the text one ahead. By the time each step runs, the load that step depends on should already be in cache. Every lookahead checks against rowCount_, and the text steps skip null cells because a null has no text id. I'm using software prefetch hints and not reordering reads, because results must come back in query order. Tests should check that values read through moveNext are unchanged, including near the end of the result and for null texts. Prefetch only affects timing, so correctness is all a test can check here.